Brushes set to any of the fifty pattern styles (gbsPattern1 to gbsPattern50) all draw as the same 50 % dither, so these fills look alike and do not match what users expect. Each pattern style should draw its own 8 × 8 picture, in the brush colour over the background colour, or over what is already there when the background is transparent.

Today the brush's cached DrawingObject gives a solid, hollow or hatched QBrush, and every pattern style falls back to one 50 % dither. The style number carries more than that, yet fifty distinct styles collapse into one look. What is missing is a table that maps each pattern style, numbered 8 to 57, to its own 8 × 8 bitmap. I plan to put that picture behind one function, BrushPattern(style), that returns eight row bytes. Row zero is the top row, and the highest bit is the leftmost pixel. I add kBrushPatternCount = 50 so the range is not a bare number.

Making it a plain array of bytes, and not a ready-made QBrush, lets the renderer build the brush itself. It can pick the foreground and background colours there, and it can leave the clear bits unpainted when TransparentBackground() holds. It also keeps the table easy to test apart from Qt. Any style outside 8 to 57 returns all zeros. The ToQPen/ToQBrush builders then need to use it, which I still have to look at. Tests should pin the bounds: styles 7 and 58 return zeros, and 8 and 57 return non-zero data. They should also check the bit order on a known row, and that the transparent and opaque backgrounds both render correctly.